Under a flood of calls from the page, the window can freeze for about a quarter of a second. Some threads in the app process that receive the web engine's messages run at real-time priority. One of them can preempt the main loop while the loop holds the engine allocator's lock. It then spins on the loop's processor, and the loop cannot run to release the lock. Once the page is up, no thread of the app process should run above the main loop, so floods no longer stall the window.

The web engine raises some threads of our process, the ones that receive its messages, to real-time scheduling where it is allowed to. Those threads take the engine allocator's lock, and that lock spins by yielding. If one of them preempts the main loop while the loop holds the lock, it keeps yielding on the loop's processor. The loop cannot run to release the lock until the kernel migrates it. The result is a visible stall under a flood of calls.

The engine has its own switch that keeps these threads ordinary, the same as on systems where it cannot raise them. That switch is exported but is not public API, so I look it up at run time with dlsym. If the symbol is missing, nothing changes. Renicing threads after the fact would race with thread creation. The switch also covers threads created later, which renicing would not. It has to be thrown after the first web context exists, because creating the context starts the engine. So the call goes right after webkit_web_context_new in GtkApp::initialize.

The test should reproduce real conditions. It floods the shell with 3000 pings so the engine's message threads are alive and busy. It then asks the shell, through a "threads" command, to walk /proc/self/task and read each thread's scheduling policy with sched_getscheduler. The reset-on-fork bit is masked off before comparing. Any thread under SCHED_FIFO or SCHED_RR is recorded by its comm name. The test expects that list to be empty, and the names make a failure readable.